When the serial adapter is unplugged while "Real Time" polling runs and is then plugged back in, the program never picks the device up again. The operator has to stop the refresh and run "Test Baud Rate" by hand. Values read earlier also stay on every page, even though they may now belong to a different device. The program should notice that the device is gone, report it, and reopen the port about once a second. Once it is back, polling should resume on its own. Read values should be cleared whenever the port reaches a device again, while anything the operator typed or chose stays.

Right now the poll timer in MainDialog::OnTimer only ticks the poller and refills an empty port list. A hung-up port stays marked open, so nothing ever reopens it. The test for an adapter pulled mid-poll has to replug, click 1015, rescan, and click 1010 again. I'll add a small watcher member, built from the Link like the pump. It runs at the start of each poll tick, before the tick reads. On hang-up it closes the port and clears portOpen, keeping the path and line settings. It retries the open every kRetryEvery, wakes the receive thread on success, and sends a news line for "gone" and "reconnected". If someone else reopens the port meanwhile, it just stops retrying.

Every page also needs a ClearReadValues that empties read boxes and leaves typed text and combo choices alone. The dialog's ClearReadValues fans out to every page, including pages inside containers. Stale values are cleared when the watcher reports Back. RunScan wraps the button's scan and makes the watcher forget first. It clears values unless the outcome is NothingFound or PortFailed. Tests should pin the two news strings, automatic reading after a replug, a fast "Serial port not open!" when Inquire is clicked while unplugged, and which fields survive a rescan.